When diagram curves are exported as CSV, the first column is always headed "frequency". That header is wrong for the voltage-noise time diagram, where the x values are times. The export needs to label that column correctly, and frequency diagrams should keep their current header.

Today DiagramCurvesCsv builds its header by starting from the literal "frequency". It then appends each used curve's szName after a comma. SaveDiagramCurvesCsv just wraps it and writes the text to a file. The time-domain voltage noise diagram exports through the same path, so its x column comes out mislabelled. I'd rather not fork a second CSV writer or infer the axis from the diagram itself, because nothing in the present code says what the x axis represents. A trailing const char* parameter that defaults to "frequency" fixes the header and leaves every existing caller compiling and behaving as before. SaveDiagramCurvesCsv needs the same trailing parameter and passes it through. A null pointer should fall back to "frequency" rather than crash.

The command-line path that writes the time diagram probably still needs a look, so that it actually passes "time". A test should recompute a time diagram and check that the first CSV line reads "time,Current Stimulus.re,Current Stimulus.im,Voltage Response.re,Voltage Response.im".